There is no way today to read parameters from an entry's text once that text has been edited in memory. A collection reader can only open an entry from a file by index, or parse a clipboard or stream text on its own. In the second case the owning collection, and the formulas it provides, is lost. A new params command needs to read an edited entry's parameters with its formulas resolved exactly as they are for an unedited entry.

Today TCollectionParReader holds its collection through the private base detail::TParCollectionHolder. That struct is an aggregate with a raw Collection pointer, an Owned unique_ptr for memory texts, and a Managed flag that marks a collection opened through the file manager and released later. Its destructor is declared after the members. The constructors that exist either open by file name and index, or build an owned collection through FromText. Neither of them can take a TEntryStream, possibly edited, and read it against an existing TEntryCollection. The formula lookup goes through the collection, so an edited stream read standalone would lose it.

I'm adding a constructor that takes the collection by reference, the stream, and a parameter folder. The caller keeps ownership, so the collection must outlive the reader, and the comment says so. To build the base cleanly I'm giving the holder real constructors: one for a borrowed reference plus the managed flag, and one for an owned collection. I'm also deleting copying, because a raw pointer beside an owner should never be duplicated. The existing constructors' initialisation then needs updating to match, and the header needs CompEntryStream.h for TEntryStream. The params command is registered in main. A test should check that an edited stream resolves formulas the same way as the original entry, and that the borrowed collection is not released or deleted when the reader is destroyed.